When a number and its unit are separated by a real space in a monospaced or tabular-figure font, for example "38.0 MB" or "10 pcs", the reader sometimes loses the space and gives "38.0MB" or "10pcs". Figures sit in cells as wide as the widest figure, so a narrow "1" or a "." stands far from its neighbours and makes the word look loosely spaced. A genuine space after the number then no longer stands out. The space should be restored in these cases. Hashes and device names that mix letters and figures ("2b3cc7f", "nvme0n1p2") must still read as one word.

In `restoreLostSpaces`, each word gets a `usualGap`. Normally this is `usualCharacterGap(*ink)`, the median gap between consecutive ink boxes across the whole word. For short or pointed words it comes from `letterGap` or the smaller of the two. The digit-to-letter "unit" split then needs the gap to be at least 0.4 of a glyph and at least twice `usualGap`, with no figure anywhere after the split. The trouble is where the median comes from. In "38.0MB" most characters are figures and a point, and in fixed-width figure cells a "1" or "." leaves wide blank margins. That pushes the median up, so the doubled threshold can swallow a real space before the unit.

The unit's own letters are the better measure. Between two letters of "MB" or "pcs" the gap shows how tightly this font sets letters, and figure cells do not distort it. So I want a second estimate: the median gap over letter-letter pairs only. I take the smaller of it and `usualGap` and use that only in the `unit` test, so the threshold can only drop, never rise. I do not switch `usualGap` itself, because the numbers-a-cell-apart test works on figure spacing. I also do not reuse `letterGap`, which comes from outside the word and does not reflect this word's own letters.

The estimate applies only when the whole word is figures, optionally one "." or "," decimal part, and then two or more letters. Two letters ensure at least one letter-letter gap, so the median never runs on an empty list. Words such as "2b3cc7f" or "nvme0n1p2" fail the pattern and keep the old threshold, which matters because letters and figures there share one fixed pitch. Words like "7items" still pass, and the existing no-figure-after rule still applies. A single-letter unit ("5m") gets no letter gap and stays on `usualGap`. The lookup indexes `ink` by character position in `word.text`. The surrounding code probably already assumes one ink box per character, but I need to confirm that before relying on it.

The comment on the `unit` test should now say the unit's letters set the measure. Tests should cover three cases. "38.0 MB" and "10 pcs", drawn with wide figure cells and a real space, should split. "10pcs" with tight spacing should stay joined. Hashes and device names should remain unsplit.